The XAML markup loader's own element types (resource dictionaries, data templates, visual state groups, states, setters, adaptive triggers) join the metadata registry only through a static initializer in the builder's translation unit. Whether and when that runs depends on link and initialization order, so markup can find types missing before the registry is sealed. These types should be registered at a defined moment during application start-up. Separately, when a member has both a dependency property and its own setter, markup writes straight to the property and skips the setter's check of the value. The setter should be used.

Today the builder's anonymous namespace holds a `registered` flag built from a lambda that calls `metadata::type_builder` for each loader type, wrapping every type name in `hstring(...)`. Nothing references that flag, so its only purpose is the side effect during static initialization. Nothing orders that initializer against the registry's own setup or against `metadata::seal()` in `Application::Start`, and a linker may drop an object file that nothing references. I want an ordinary function in `xaml::markup_detail`, declared in a markup registration header, that the application calls from a central `register_types()` just before sealing. The window, controls and core files are making the same move, so they all follow one pattern. I'll pass the name constants to `type_builder` directly, the way the window code passes `class_name`; the `hstring` conversion probably isn't needed, but the builder's signature still needs a check.

I'm not keeping the static initializer and just adding an explicit call, because then there would be two registration paths and the ordering question would stay open. `register_types()` runs its body under `std::call_once`, so a second `Start` doesn't register the types again. The state manager type still registers with an empty base, unlike the others.

In `assign`, the property currently wins over a setter. A member that declares its own `set` does so to check or convert the value, and writing the property directly bypasses that check. I'll try `member.set` first, then fall back to `SetValue` on the property, and still throw for read-only members.

Tests should load markup that uses ResourceDictionary and VisualStateManager elements after `Start` and confirm the types resolve. Another test should show that a member with both a setter and a property goes through the setter, so a value the setter rejects is not stored on the property.